Every test panel that implements the dockwork window interface has to write out the same dozen or so trivial overrides: settings import and export, the settings popup, menu items, category "Panels", short name, description, panel type, instance preferences, availability and size limits. The probe panel in the dock host test repeats all of them, and so do the stub panels and the popup test's fake panel. This boilerplate hides what each test panel actually does, and every interface change means editing each copy. Test panels should only declare what makes them different.

Right now probe_panel derives straight from dockwork::window and redeclares interface_t. It spells out every pure virtual by hand. Its import_settings and export_settings forward to load_config and save_config. has_settings_popup, show_settings_popup, single_instance, short_name, description and prefers_several_instances all return false, category writes "Panels", panel_type returns type_panel, available_in returns true, and size_limits clears its output. Only the guid, name, config handling and the three window methods carry real behaviour. The stub panels and the popup test's FakePanel carry nearly the same block.

I want a shared base in the test harness, harness::PanelDefaults, that derives from dockwork::window, keeps the interface_t alias and supplies those defaults. Each test panel then inherits it and overrides only what matters. A macro or a CRTP template would also cut the repetition, but a plain base class is simpler to read. It still lets FakePanel override prefers_several_instances to true and replace import/export with empty bodies.

The import/export defaults need care. probe_panel depends on them forwarding to load_config and save_config, while FakePanel overrides them with no-ops, so the base should forward by default. StubPanel drops its empty load_config and save_config, so the base probably needs no-op defaults for those too. The defaults must match what the old bodies did exactly, or tests could change behaviour without anyone noticing. In particular category must stay "Panels" and panel_type must stay type_panel. Existing tests cover this already: the probe panel's text still has to round-trip through configuration, and the stub and popup tests must build and behave as they did before.